The host test file defines its own local helper that wraps text in a state block (magic number, length field, text, trailing zero) so it can feed hostile blocks to the LV2 and VST3 instances. Other tests probably need to build the same blocks, and keeping private copies of the encoding risks them drifting apart from each other and from the real format. The wanted outcome is one shared way for tests to build such blocks, with this test's hostile-state cases still covering the same inputs as before.

Right now the anonymous namespace in this test file holds `blockOf`. It takes the text and an optional length, falls back to the text's size when no length is given, calls `kestrine::state::encodeHeader` with that length cast to unsigned, and appends the text and a single zero byte into a `juce::MemoryBlock`. The `StateHoldsTheVst3sBlockAndIgnoresHostileOnes` test uses it for four hostile cases: length zero, length negative (-5), XML that is not well-formed, and a root other than PARAMETERS. The two cases that are too short or have no magic number are built directly and don't need the helper.

I want the encoding to live in a shared test header that other test files can include, rather than copying it into each one. So the local helper goes, and the include of `StateBlock.h` becomes `StateBlockBuilders.h`. The shared builder probably returns something other than a `juce::MemoryBlock`, maybe a byte vector, so that test code without JUCE can use it too. That's why each call gets wrapped in a conversion, `kestrine::test::memoryBlockOf (kestrine::test::blockOf (...))`, instead of having the shared builder return JUCE types directly. I still need to confirm that this file doesn't use `StateBlock.h` for anything else, or that the new header includes it.

The key requirement is that the bytes stay exactly the same. The shared `blockOf` must take an optional signed length so that -5 is encoded just as before, and it must keep the trailing zero. Otherwise the hostile cases would quietly test different input. The test itself should keep asserting that both formats ignore each hostile block and keep the VST3's state. That test is the check that the relocation preserved behaviour.